When a local preset copy fails in the librarian, nothing tells the user. The folder is rescanned and the copy simply doesn't appear, with no explanation. A failed copy should produce a warning that names the file and gives the reason, so the user knows the copy did not happen.

Right now copyLocalPreset calls copyPresetFile on the preset folder, ignores the result, and rescans. The free copyPresetFile returns void, so its failure is lost. The free function is changing to return a juce::Result whose failure says why, and the copy is meant to be as durable as a save. That lets this caller keep the result. I still rescan first so the list reflects whatever is on disk. Then, if the copy failed, I show a warning through services.dialogs.showMessage with a "Copy" title, the file name, and getErrorMessage(). The button text stays empty, the same as the delete warning. Otherwise this would be a silent no-op.

The include order also moves Dialogs.h after PresetManager.h so the headers stay sorted. The PresetManager wrappers need to return the Result too. A test should make the copy fail, for example with an unwritable folder, and check that exactly one warning appears after the rescan. It should also check that a successful copy shows no warning.